There is no way to geotag photos from the logger's track. A user who has downloaded a track, or opened a raw log, wants a "Geotag Photos..." command on the Main Window. It should match their camera's photos to where the track was when each was taken. The command should appear only in builds that can write photo metadata, so other builds offer nothing they cannot do.

The router currently gets its windows through setters: the Settings Dialog runner, SetTrackViewRunner for the Track View and SetRawLogChooser for the raw-log file dialog. Handlers live in handlers_, and HasCommand reports whether a command id is in that map. I add SetGeotagRunner alongside these. It takes a callable that receives a std::vector<TrackPoint> (from geotag/TrackMatch.h) and a flag saying whether a raw log is loaded. The command id is registered only inside this setter. That way a build without a photo metadata library never calls it, and HasCommand stays false. The alternative is an always-present handler that fails at run time, and I'd rather not ship that. The menu entry is also kept behind QUILLON_PHOTO_GEOTAG.

The handler reuses TrackViewFixes, so a refused range has already told the user why. It simply returns on nullptr and converts the fixes with TrackPointsOf. AppState gains geotaggedPhotos so the Track View can later mark the placed photos. AttachWindows needs to wire the runner where supported. Tests should check three things. HasCommand(kGeotagPhotos) is false before the runner is set and true after. A refused range does not invoke the runner. The rawLogLoaded flag follows state_.rawLogText.